The benchmark's measurement of drawing the activity screen assumes the snapshot folder already exists. In a fresh location it may not, so the drawn image could fail to be written. The benchmark also misses one cost that happens after each undo: reading the activity list back from the store. Both should be fixed so the numbers reflect the snapshot run.

Right now drawActivity sets ORDANE_SNAPSHOT_DIR to the given folder, resets the peak-memory counter through /proc/self/clear_refs, and then builds an ActivityScreen. Nothing creates the folder first. If it is missing, the screen's snapshot output probably has nowhere to go, and the size and peak figures could describe a failed write. I want to create the directory with fs::create_directories before the peak is reset, so the allocation stays outside the measured window. create_directories is fine when the folder already exists, and it builds missing parents too.

In main, the snapshot rounds report execution and undo times, but after each undo the list is read back again, and that cost is never measured on its own. I plan to time 20 calls to state.activityStore().allEntries() with a QElapsedTimer, average the result in milliseconds, and print it beside the entry count from state.activityEntries(). The read is repeated to smooth out noise. The result is discarded through a void cast so nothing is kept. This runs before the second drawActivity call, so it does not affect that peak.